Two loopback HTTP servers exist for tests. The missions campaign and tutorial tests and the web download client tests still use the older helper. Other suites already use the shared test server, whose interface is different: it starts listening on construction, names its base URL and recorded request paths differently, and takes answers in another argument order. I want every suite on the one shared server, so the old helper can go, with no change to what the tests check. When the wait for a failed download's single event times out, the failure should also show which events did arrive.

Today each missions test builds a `TestHttpServer` from the old helper. It calls `Listen()` inside `QM_REQUIRE` and points `AppDefines` at `BaseUrl()`. It registers archives with `Serve(path, body, status, claimedLength)` and checks traffic through `Requests()`, which returns the list of paths asked for. The shared server has a different shape. It is a `QTcpServer` subclass that calls `listen` on `QHostAddress::LocalHost` in its constructor. It gives the same "http://127.0.0.1:<port>" string through `BaseAddress()`. It stores answers through `SetAnswer(path, status, body, claimedLength)`, and it splits traffic into `Requests()`, now a plain count, and `Paths()`, the list. It also inherits `isListening()`.

Moving this file across therefore means four things. `Listen()` becomes `isListening()`, with the same `QM_REQUIRE` message. `BaseUrl()` becomes `BaseAddress()`. Every comparison against the recorded path list moves from `Requests()` to `Paths()`. The riskiest spot is the "id not in the list" check. It stores `Requests().size()` and compares again after calling `DoUpdateMission` with "77". With the new server, `Requests()` is an int and has no `size()`, so that line has to use `Paths().size()` to keep meaning "no new request was made".

For registering answers, I could rewrite every call to `SetAnswer` with status moved in front of the body. But there are many call sites, several with a multi-line `MakeMissionArchive` argument, and the download client's test has the same pattern. I'll add a small `Serve(server, path, body, status = 200, claimedLength = -1)` helper in the anonymous namespace. It forwards to `SetAnswer` and keeps the old argument order and defaults. Each call site then only gains the server argument. A plain 200 answer, an explicit 404 such as the "gone" archive for mission 02, and a short body with a larger claimed length all keep the same form as before. The same helper goes into the download client's test file, which uses all three forms.

Some edge cases change slightly under the new server. An unregistered path gets a 404 "not found" answer, and status 0 means it never answers. The tests here register every path they expect, and the "77" case relies on no request being sent at all, so that default is never hit. The server speaks HTTP/1.0 and closes each connection, and it clears its per-socket buffer once a request is complete. I still need to check that the update flow's repeated downloads of the same campaign URL are each recorded. The exact `QStringList{url}` comparison after the first download depends on one entry per request.

I also want a better failure for the 404 case. `QTRY_COMPARE_WITH_TIMEOUT` on `listener.events.size()` against 1 only reports the two numbers when it times out. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the events joined by '|' as the message shows which signals actually came, within the same 20000 ms limit. The follow-up `QCOMPARE` against "download error 02" stays as it is.

The tests should pin down the same things as before. These are the event sequences for download, update and finish. They include the exact list of paths requested, the installed `info.ini` staying intact after a broken or stray archive, and no folder after a failed download. They also include an unchanged request count for an unknown id. Other suites change only their include to the new header, and once nothing includes the old helper it can be deleted.